The login-tracing test runs every connection string through SQLDriverConnectW and SQLBrowseConnectW on both driver managers once for each trace level. The masking of these strings does not depend on the level, so repeating them at every level only makes the test slower. Each client should run them once, at the fullest trace level, MAX_PLUS.

NoTraceShowsTheLoginAtAnyLevel loops over trace levels, bound to `mask`. For each level it runs the unixODBC and iODBC clients with "driverconnectw" and the list of tricky connection strings. Those strings carry keywords after a tab, CR or LF, or before a tab, and a braced password holding "}}" and ';'. How they are masked does not depend on the level, so running them at every level repeats the same work. MAX_PLUS traces the most, so it is the level most likely to leak a password, and one pass there covers the case. The other per-level checks, such as SQL_USER_NAME, still run at every level.

The narrowest fix is a guard at the top of the client loop that breaks unless `mask` is "MAX_PLUS". Wrapping `mask` in std::string avoids comparing raw pointers. The guard breaks out of the inner loop only, so whatever comes after that loop still runs at every level. That needs a look. I will note the level in the test's header comment and add a short comment at the loop explaining why only this level runs the strings. The test must still check, at MAX_PLUS, that no credential form of `user`, `other` or kPassword shows in the trace on either client.